When a waiter weighs an estimated line that carries surcharges, such as cooking methods or a manual add-on, the dish list shows the wrong amount. The surcharges end up scaled by the new weight instead of being charged once. The server books the weighed line as its weight at the dish's price plus its surcharges once, so the terminal should show that booked amount. The simulated restaurant used by the tests should book weighed lines the same way, so the tests catch this. Otherwise the waiter sees one figure and the bill charges another.

A refresh has no field for a line's surcharges, so the refreshed unit price carries them, spread over the quantity the line was ordered in. When the weigh dialog in UIDishLViewController confirms, it copies the new m_fQuantity, clears m_iVarQty and reloads. The row's amount is then the new weight times that inflated unit price, so a 1.8 weight on a line estimated at 1 scales the surcharges by 1.8. The simulator does the same thing: in adddish it folds `addamt` into SimLine::price, so a weigh there also multiplies the surcharges. The existing test only checks that the row agrees with GetPrice(), so the wrong figure passes.

The terminal cannot split the surcharges back out of a refreshed price on its own. Rather than try, I'll have the weigh path call updateMenu() after setting the quantity, so the list shows whatever the server books for the new weight. In the simulator, SimLine keeps its surcharges apart in a new field. lineAmount becomes price times quantity plus the surcharges once. A refresh reports the amount over the quantity as the row's `prc`. If there are no surcharges, or the quantity is zero, it reports the plain price and avoids dividing by zero. A line given free through custom has to zero its surcharges as well as its price, or it would still cost them. I also need to check that settleUnsureBooking closes its brace before menuPrice.

The weigh test's count of "updatemenu" requests goes from 2 to 3, since the weigh now refreshes too. The renamed test works out the booked amount for each case as the dish price times the weight, plus methodPrice times methodCount, plus manual. It checks each line's GetPrice() against that within 0.01 and keeps the check that the row shows it.